The Picture from file dialog should preview a moving picture such as a GIF frame by frame. Today the dialog has no frame clock at all. Tests and the benchmark must be able to step the frames themselves rather than wait on real time, or they would be slow and flaky.

The Dialogs interface is already the single seam that tests use to read and answer every box the window shows. FakeDialogs answers them at once. The new preview player needs something that tells it when the next frame is due. If the dialog made its own Qt timer, tests and the frame benchmark would have to wait on the real clock. So I give Dialogs a virtual factory, MakeFrameTimer, that returns a unique_ptr to FrameTimer. I forward-declare FrameTimer in the header and include memory.

This method is not pure, unlike the others. Its default, in the implementation file, returns a QtFrameTimer, so QtDialogs and any other subclass keep working without change. Only fakes override it. FakeDialogs hands out a SteppedFrameTimer and keeps the last one made. The benchmark does the same through a QtDialogs subclass. PictureDialog builds its FramePlayer from this factory in its constructor.

Tests should pin down three things: firing an inactive timer returns false, Start records the delay it was given, and each Fire shows exactly one next frame.